When the grid is bound again, for example on a refresh, the rows are replaced. The user loses their place when that happens: the record that had the focus is no longer focused, and the view does not stay scrolled where it was. A rebind should keep the focus on the same record whenever the new rows still contain it, matched by its key. That record should also stay at the same place on screen. If it was out of sight, the scroll position should be kept.

At present, beginBind hands out a ticket. finishBind then leads to applyLoad, which swaps the store in, and m_focusedRow is a plain row number. A row number means nothing once a different set of rows arrives, so the focus either lands on whatever record now sits at that index or gets dropped. If the old rows take more than about 100 MB, beginBind releases them immediately. That means the focused record's key has to be captured at the start of the bind, not at the end. I will store it in m_bindFocusKey. Once the rows arrive, a shared replaceStore helper swaps the store and uses rowWithKey to find that key in the new store, so the focus moves to the row holding it. If the key is missing, or nothing was focused, the focus is cleared. I match by key rather than by row index because sorting or inserted rows shift the indexes.

Scrolling belongs to the view, not the model. I will add a bindStarted signal so the widget can note the scroll value and the focused row's position among the visible rows. It restores that position after the reset, or restores the raw value when the row was out of sight. Tests should cover these cases: the key is found at a different index, the key is gone, a large set is released early, and a bind fails after the rows were dropped.